When an OFX file ends right after the closing tag of its last transaction, with nothing after it, the reader drops that transaction without any error. Such files should load every transaction, so the statement's last entry is not lost.

In `TOfxReader::Run` the loop reads lines and cuts them into a tag and a value. It calls `Process` only when both `tagPending_` and `valuePending_` are set. A tag gets its value from the text that follows it. When the file stops right after the last closing tag, that tag is cut and pending, but no value ever arrives. The loop then ends with the tag unprocessed, so the last transaction is probably never finished and never counted. I deal with this after the loop. If a tag is still pending without a value, I give it an empty value with `SetValue({})` and process it like any other tag.

If `Process` sets `hold_`, I call it once more. That matches how the loop treats a held tag, which probably means the same tag needs a second pass. I only do this when the loop ran to the end, not when `Progress` returned false. A cancelled load must not commit a half-read tag, so I need a flag recording whether the loop stopped early. The test is a fixture with two transactions that ends right after the final closing tag. It should confirm both come out complete, the last one included.